The test-side reference LRS decoder reads its 4-byte size prefix through the library's own record-format helpers. If those helpers are wrong, the reference and the library share the mistake, so the differential tests cannot catch it. The reference should read the prefix itself and should no longer depend on the library's format header.

Right now reference_decompress_lrs pulls in format/records.h and uses kSizePrefixSize and decode_size_prefix. It uses them both for the short-input check and to read the declared size before it walks the stream. That defeats the point of a plain reference. The header comment already says the library's decoder is held to this code, so it should not borrow the library's parsing. I'll switch to the test support little-endian helper. The check becomes "fewer than 4 bytes returns the input as is", the declared size becomes get_le32 at offset 0, and the stream starts at offset 4. I'll add a comment for the short-payload rule and reword the header comment to say the reference reads the prefix itself.

The edge cases stay as they were. Inputs of 0 to 3 bytes pass through unchanged, and a declared size up to 0xFFFFFFFF fits in the uint64 declared. The other test files also drop format/records.h. The LRS differential tests build payloads through a shared helper, lrs_payload, and the files use put_le32/get_le32 instead of the encode_* and decode_* calls, so the whole test side has its own byte-level view. The existing differential tests over declared sizes and short streams should keep pinning the agreement.